Every part of a package is parsed the same way: open the entry, pull it into the XML parser, and enforce a size cap. Today that sequence is written out more than once. The ODS package reader has its own private helper, the chart object reader repeats the same lines inline, and the shared part-parsing routine still feeds the parser through the older push path. A fix or speed-up in one copy does not reach the others. The goal is one place that parses an archive entry, pull-based, used by every reader, with caps and errors unchanged.

In this file, a local parseEntry opens a zip::EntryReader with a byte cap, builds an xml::Parser named after the entry, and calls parser.read with a lambda that pulls from the entry. readPackage uses it for the manifest and styles with limits::maxSmallPartBytes, and for content with limits::maxPartBytes. The chart reader repeats the same three steps inline. xlsx::parsePart, in engine/package/PartReader.h, still streams chunks into parser.feed and then calls finish. So the pull path, which reads each token straight through and needs fewer instructions on a large part, is repeated in some places and missing from others.

I'll move the pull form into parsePart and delete parseEntry. I'll keep parsePart rather than add a second helper, because it already has the right signature and the xlsx reader probably depends on it. Once nothing pushes, the Parser's feed, finish, pushContext, parse, unread and the piece-size constants can all go, leaving read as the only way in. parsePart takes a const std::string&, so callers here wrap names::manifestEntry and the other string_view names in std::string. That is a copy per part, which is negligible. Each call keeps the cap it had.

Errors must behave as before. ReadError from the parser still names the part. Whatever the source throws, such as a too-large entry from EntryReader, passes through read. The chart reader still catches ReadError so that one damaged chart does not fail the whole document. The XML tests that pushed bytes one at a time, or in 4096-byte pieces, need to drive read through a source that hands out at most N bytes per call. They should pin down that end tags resolve like their start tags when input arrives a byte at a time, and that every refusal message still appears both when the document is handed over whole and when it comes in small pieces cut anywhere.